When a form text gives the same component-reference property more than once, the last value does not win the way it does for ordinary properties. An earlier reference can still be resolved, and a later nil can be overridden. Reading should honour the last value given for references too, so streamed forms behave consistently.

Today, in the pkComponent case, the reader handles nil by setting the component to nullptr at once. Any other identifier is pushed onto FFixups, and the list is resolved only after the whole text is read. So "Buddy = A" followed by "Buddy = nil" sets nil first, and the deferred fixup then assigns A. "Buddy = Nobody" followed by "Buddy = A" resolves both, and probably fails on Nobody even though a later value replaces it. Plain properties like Left just overwrite, so they already behave correctly.

I'll keep a map, keyed by object and TPropInfo, to the index of the latest pending fixup. When a new value arrives for a key already in the map, I mark the earlier fixup Replaced, and ResolveFixup skips it. A nil value marks the earlier one and erases the entry. I'm not removing entries from the vector, because the indices stored in the map would then be wrong. The test should pin down a reference that is later set to nil, and an unresolvable name that is later replaced by a valid one.